The stoppable-read benchmarks measure one cancelled read at a time. They do not show what happens when a user moves quickly through several large files in the preview. Each file's JPEG 2000 read is started and then abandoned shortly after when the next file is picked, and only the last file is actually shown. We need a benchmark for that pattern on a photo-sized picture. It should report three things: how long cancelled reads take to return, how late the final picture arrives compared with a single undisturbed read, and how much memory the whole sequence uses at its peak.

The file already has RunStoppableReadCases, registered through Bench::cRegistration. It uses a cStoppableRead helper that holds encoded bytes and offers ReadStoppable with a Thread::cCancellation and ReadWhole. It also has helpers MsSince and PeakMb. The existing cases treat a single read in isolation. The problem in real use is a row of reads: each cancelled decode may still hold library threads or sample budget while the next read starts. So the last picture can come much later than one whole read, and memory can pile up. Nothing currently measures that.

I'll add a separate case, "jpeg2000 row of reads photo 12MP", that the filter can select. It builds a 4000 by 3000 24-bit plasma image with photo set, and encodes it with the file-format codec. The photo-like content matters because an encoding of a flat picture would decode too fast for a cancellation 200 ms in to land mid-decode. A row has six reads. Each of the first five runs on its own std::thread, and the next starts only after the previous one has joined. The main thread sleeps 200 ms, records the time, and cancels. The reader records when ReadStoppable returned, and that difference, clamped at zero, is the return latency. The sixth read runs on the calling thread to completion. Its time from the row's start divided by a fresh ReadWhole time gives the ratio I care about.

I could reuse the single-read case with a loop, but it reports per-read figures, not the cumulative delay. I chose this shape so the cost of decodes left running from earlier reads shows up in the last one. After each row I call cJpeg2000Codec::WaitForLeftDecodes. That way leftover decoding threads don't spill into the next row's baseline or into the ReadWhole measured before it.

Edge cases: the clamp guards against a read that returns before the cancel timestamp. This happens when the picture finishes inside 200 ms on a fast machine. Peak memory is taken from one separate row under PeakMb, so the timed rows aren't skewed by the tracking. Three timed rows each print their returns and ratio. The summary prints the worst return over all cancelled reads, the median ratio (sorted, middle element) and the peak.

The new code uses std::max_element, std::sort and std::thread, so the includes for algorithm and thread need checking. What should be pinned down here is reporting, not pass or fail. The worst return should stay small, since banded decodes in the codec now check cancellation between bands. The last-picture ratio should stay near one, and the peak shouldn't grow with the number of abandoned reads.